Laying out a long help page gets slower as the page grows. Every piece placed, and every line break, does work in proportion to the pixel columns it spans and the columns scanned, so a page of hundreds of lines spends most of its time walking column heights that are nearly all equal. Placing a piece on the last line of a long page should cost about what it costs on the first. Nothing on the page may change: the same positions, column heights, cursor, room left and page height as today.

Today the engine keeps one int32 per pixel column in a public `columns` vector, up to 1 << 16 of them, with a negative value for a right-aligned column. Alongside it sits `tallest_`, the tallest magnitude of every block of `kBlock` = 32 columns. `FirstAbove` uses it to skip whole blocks. `RaiseFrom`, `Retally` and `Grew` keep it current. It still touches every column a piece covers, and raising the rest of a line walks every block. Yet a line holds only a handful of distinct heights: its pieces, the taller pieces of the line before, a right-aligned piece. So I will store runs instead: a sorted vector of {start, height} with the first run at column 0 and `count_` as the total.

`RunAt` is a binary search. `StartRunAt` splits a run so that a range begins at a run boundary. For c at or past the count it returns the run count, so end-of-range splits need no special case. `Merge` joins neighbouring runs of equal height after every write, which is what keeps the count bounded. Equality has to include the sign, because -68 and 68 are different columns. The block tallies and their helpers go away. `Reset` with a count of zero must leave no runs at all.

Because `columns` is public, tests read it directly. I'm adding `Column(c)` and `Columns()` so they can read heights without the storage leaking out. The existing test against a plain per-column engine should now compare `Columns()` and keep passing unchanged. A new test should place hundreds of lines of mixed widths, with occasional right-aligned pieces and line breaks, and check that `RunCount` stays small throughout, not growing with the line count. I'll expose `RunCount` for that test. Other users of `columns` probably exist and need a look.